A sprite whose frames live only on texture pages, which is how sprites loaded from the game file arrive, gets no automatic bounding box. Switching such a sprite to automatic mode leaves the old box in place, because the code never reads the frame pixels back from the pages. The automatic box should be the union of the opaque pixels of every frame, wherever they are stored. Callers also need to ask for one frame's bounds and to get a standalone 32-bit copy of a frame's image. Collision masks from the file must stay as they are.

In automatic mode, `ComputeBoundingBox` takes the union of the opaque pixels in `owned.bitmaps`. The comment there admits that frames held only on texture pages are not read back. A game-file sprite has entries in `frames` but an empty `owned.bitmaps`, so the function returns early and the box is never recomputed. The fix is to rebuild the bitmaps from the pages when none exist, and then run the existing union loop unchanged.

For each frame I read the entry's rectangle out of its page with `GLTexture::ReadPixels`, using the entry's x, y, width and height. A page can hold a frame at reduced size, so I take the integer ratio of `cropWidth` to `width` as the scale, clamped to at least 1. I then place the read texels into a zeroed buffer of `fullWidth / s` by `fullHeight / s`, each at least 1, at `xOffset / s`, `yOffset / s`. Texels that fall outside that buffer are skipped rather than written out of range. The readback buffer has to be released with `MemoryManager::Free`. From the full-frame pixels I build a `CBitmap32` through `BitmapLoader_FromPixels` and `InitFromBitmapRGBA`, so the bitmap looks like any other owned bitmap. This way the opaque-bounds and mask code needs no second path that walks pages directly.

This only makes sense for bitmap sprites, so other kinds are refused. If any frame has no entry, no texture, a zero-sized rectangle, or fails to decode, I give up on the whole sprite and return false. `ComputeBoundingBox` then clears the partial list, so the box is computed either from every frame or not at all. Reading back does not replace `frames`. `GetTexture` should still return the file's entries.

Now that file sprites can carry bitmaps, `CreateMasks` would start rebuilding their masks from those bitmaps. That would discard the precise masks stored in the file. Its early return therefore has to test that the frames come from the file only, via `FramesFromFileOnly`, not just that bitmaps are empty. I still need to check that this helper says what I expect for read-back sprites.

The two queries follow the same split. For frame bounds, when the sprite owns entries, or has frames but no bitmaps, I report the entry's placement: offset as left and top, offset plus the entry's width and height as exclusive right and bottom. Otherwise I report the bitmap's opaque bounds from `GetOpaqueBounds` and free the returned array. Any frame outside `0 .. frameCount - 1` gives all zeros. The copy query returns `ToTBitmap()` of the frame's bitmap. It returns null for non-bitmap sprites, out-of-range frames, or missing bitmaps. The header needs declarations and a forward declaration of `TBitmap`.

The test should build a small page: 8 by 4 with a single opaque texel at (5, 1). An entry places it cropped at (2, 3) inside a 16 by 16 image, and the sprite's bounding-box mode starts at 1. Before any readback, frame 0's bounds should be {2, 3, 10, 7} and frame 1's should be all zeros. After switching to automatic mode, the box should collapse to the texel's full-frame position, 7 and 4 on both corners. The test should also check that exactly one owned bitmap of width 16 was built, and that `GetTexture(0)` still returns the original entry.